The enable and disable filter switches in FilterLists are stored as ints that mean on or off, with 1 for on and 0 for off. Code across the project reads and writes them as 1 or 0 and compares them to those numbers. A value such as 2 would be treated inconsistently: PassesFilters reads it as off, but SaveSettings writes it as on. These switches should be plain on/off values. The dialog, settings load/save and crawl filtering, and their tests, should all treat them the same way.

Today m_enable and m_disable in FilterLists are ints that default to 0 and 1. Each place that uses them converts them its own way. FilterDialog sets its checkboxes from `== 1` and writes back `? 1 : 0`. LoadSettings maps the "on" text to 1 or 0, SaveSettings tests `!= 0`, and PassesFilters tests `== 1`. Because these checks differ, any value other than 0 or 1 means different things in different places. I'll make both fields bool and keep the defaults: enable off, disable on. Then every site can pass the value straight through, using checkbox values, `Read(...) == kOn`, `OnOff(m_lists.m_enable)` and plain truth tests in PassesFilters. The stored text stays "on"/"off", so saved files are unaffected.

The fuzzer assigns bit extractions to these fields. I'll change those to explicit `!= 0` comparisons. The tests compare the fields with 0 and 1, so I'll switch them to EXPECT_TRUE and EXPECT_FALSE. This covers OK writing both switches off, modal OK leaving enable on, defaults after reset, both switches off after a missing file, and the save/load round trip. While I'm here, I'll tidy nearby int-style checks in the same way, such as IsPageAddress and the stop flags in the main window tests.